On a Wayland-only desktop the game cannot open a window. Today it tries a fixed list of X11 and framebuffer drivers, and with no display it falls back on drivers that show nothing in a window. It should open on Wayland when WAYLAND_DISPLAY is set, and without any display it should fail with the plain "no display" message and not take over the terminal.

Today init_video_driver honours SDL_VIDEODRIVER if set. Otherwise it walks PICTURE_DRIVERS (x11, dga, fbcon, directfb, svgalib, ggi) and keeps the first that starts. No entry is wayland, so a session with only WAYLAND_DISPLAY set gets no picture. Trying every driver blindly is also fragile. I will ask for a driver by name only when the environment names a display: DISPLAY means x11, and WAYLAND_DISPLAY means wayland, which SDL 1.2 over SDL 2 can provide. Letting SDL choose for itself is no better, because without a display it lands on terminal-art or offscreen drivers. After a failed try I call SDL_QuitSubSystem so a half-started video system cannot spoil the next attempt.

If neither variable is set, `why` stays empty. sdl_open_platform must then count WAYLAND_DISPLAY as a sign that a display was expected, so a failing Wayland session shows the real driver error and not the "no display" message. The startup test clears DISPLAY before checking the plain fatal message and the absence of earlier output. It must now also unset WAYLAND_DISPLAY, or it would open a window on a Wayland desktop.